The frame loop currently calls each stage through a struct of named function pointers (g_FrameStages) that every subsystem fills in by field. That couples the loop, the installers and the tests to one big struct layout: each new stage means another field, and a missing hook is easy to overlook. I'd like stages to be addressed by an identifier, so that a subsystem registers the stages it owns and the loop and tests just ask for a stage to run. The order of work in a frame must stay exactly as it is today.

Today Run_Frame and RunUpdate bind a reference to g_FrameStages and call its fields directly: update_layers(g_CurrentRoom), sequence_step_event and step_event with the constants kBeginStep, kStep and kEndStep, network_poll, steam_process, and so on through particles_update. Run_Frame also calls apply_render_state, run_queued_load, input_start_step, platform_tick, window_is_active and draw_frame(g_CurrentRoom). Run_Motion calls apply_friction_gravity(i) and follow_path(i) for each active instance. Every installer has to know the struct's field names. The views installer, for example, assigns g_FrameStages.draw_frame = View_DrawFrameStage. Tests reach into the struct the same way.

The fix is to replace each field with an enumerated stage id. Callers then use FrameStage_Run(id) for plain stages, FrameStage_Ask(id) for the one plain stage that returns a bool (window active), and FrameStage_RunOn(id, instance) for the per-instance stages, where follow_path still returns whether the path ended. Subsystems register rows pairing an id with a function, as the views side now does with {FRAME_STAGE_DRAW, View_DrawFrame}. I considered keeping the struct and only adding wrappers, but the struct would still be the thing every installer writes to. An id table lets each subsystem hand over only what it owns.

The begin, normal and end step variants become separate ids: SEQUENCE_BEGIN_STEP, SEQUENCE_STEP, SEQUENCE_END_STEP, BEGIN_STEP, STEP and END_STEP. So the kBeginStep, kStep and kEndStep constants here are no longer needed. The room argument to update_layers and draw_frame disappears at the call site, which means the registered functions probably read g_CurrentRoom themselves; I need to check that. The call order in RunUpdate must stay identical. That covers every StepThenStop check, the running.timeline guard on timelines, the !physics guard on collisions, and sequence broadcasts running before Run_Motion. In Run_Motion the follow-path result must still gate the end-of-path event together with the stage_stamp <= stamp check.

Several things have to move along with this. g_FrameStartTime and g_DeltaTime move out of this file and its header into instances/frame_state.h, which replaces the rooms/frame_state.h include. Run_Frame still assigns both, so the definitions must exist there. The debug overlay bars header moves from debugger to render, so the include path changes. Tests that call g_FrameStages.platform_tick() or steam_process() switch to FrameStage_Run with the matching id. The Steam test's g_PlatformHooks.steam_shutdown() becomes a direct Steam_Shutdown(), and the builtin-group registration leaves the views installer. Those are probably part of the same broader hook teardown.

One edge case is a stage that nothing has registered. A null function pointer would crash today, but the lookup should probably be a no-op, and FrameStage_Ask needs a sensible default. I still need to decide what an unregistered WINDOW_ACTIVE returns. If it returns false while freeze_on_focus_loss is set, the game would freeze on every frame. Likewise an unregistered FOLLOW_PATH should return false, so no spurious end-of-path event fires.

Tests should pin several things down. The platform-tick pause sequence must behave as before when driven by id: paused after one tick, unpaused after the next, and logged once each. Running the STEAM stage must pump callbacks. The full update sequence should run stages in the same order as before. Unregistered stages should be harmless.